The page-2 tests for the main window reach past the screen into the subject page itself. They call NextMainRow, NextSpecRow, CalcSubjCode and MainTotalScore, so any reshaping of that class's internals breaks tests even when nothing a user sees has changed. Live subtotals are also checked in their own page-2 test, apart from the whole typical run. I want the page-2 tests to judge only what the window shows: boxes, labels and positions. The live subtotal check should sit in the typical run, so the subtotals are seen as each score is typed there.

In the test that switches between faculties 0013, 0015 and 0059, the visible checks already carry the weight. The boxes from row 4 to 7 are hidden and empty, the min labels read "0", the special weight label reads "0", and the brace sits at 870 or 495. Beside these, the test asks the page object for NextMainRow and NextSpecRow, and for CalcSubjCode()[7] being "-1". Those calls add nothing a user could notice beyond the hidden rows and the brace position. They only tie the test to how the page counts its rows and stores subject codes internally, so I am dropping them and keeping the visible assertions as they are.

subtotalsFollowEveryKeystroke is the other place that reaches inside, through MainTotalScore. It also overlaps with the typical run, which types the same faculty 0013 and reads the two total labels at the end. I would rather have one place that watches the subtotals move. The typical-run helper TypeScores already types each box and then presses Enter, so it can collect the main and special total labels after each score is typed and before Enter leaves the box. The typical run can then compare the whole sequence, ending with 278.75 and 124.00. That value fits the doubling of the special score that the old comment describes, since 62 becomes 124.00. The separate read of Text_SC_main(2) stays as its own check.

Some detail goes with the standalone test. It showed a single keystroke appended with keyClicks, and a Backspace on the special box taking 150.00 down to 14.00. The typical run pins totals per typed score and not per single key. I accept that narrower coverage in exchange for not holding the page's internals in the page-2 test. If the per-key behaviour turns out to matter, it can come back later as a label-only check.

The header comment of the page-2 test should stop listing live subtotals and hand them to the typical-run test. Since p.totals() may no longer be used anywhere in that file, I also need to check whether the Page2 helper still needs it, and whether the file still needs the subject page header.